When a player without trail sits on a cell, and when a user sets their own finish point, the program samples the colour under that spot if the colour looks like a passage colour. A non-passage pixel that happens to share a passage colour is sampled too. The colour should be taken only where the maze really has a passage.

Right now walkercellupkeep reads canvas.point(cellx1, celly1) and keeps it as walkercellcolor whenever finishsettled() holds and isPassageColour accepts that value. endpointchanged does the same for a user finish, setting finishsample and finishunder. Both ask whether a colour could be a passage colour when the real question is whether this place is a passage. In a picture with several passage colours, a wall or background pixel can share one of them and be taken by mistake. I'll ask a position-based helper, mazepassageat(x, y), and read the pixel only after it agrees. I expect it to judge the spot by its place in the maze rather than by its colour alone, but I need to confirm that before relying on it.

Other callers really do test a stored colour value: the erase colour chosen from finishunder, the startsample check in playerpass, the captions in captionclassboxes, and many tests. So I'm renaming isPassageColour to isPassageColourValue everywhere, so each call shows it checks a value and not a location. A test should set a passage-coloured pixel off the maze under the finish or the walker's cell, then check that finishsample and walkercellcolor stay as they were.